The block index keeps one entry for every line in a file that may open a block, and nothing limits how many it keeps. A damaged file made of nothing but such key lines can therefore use an unbounded amount of memory. The index should stay small, and readers should still read such a file correctly, line by line, as if it had no index.

Today the BlockIndex constructor scans the file and pushes an Entry for every line where kindsOf returns non-zero. entries_ therefore grows with the number of key lines. IndexedLines::next trusts the index whenever one is given and the reader is not mid-line. I want a cap, a power of two of about 256k entries, which keeps the index to a few megabytes. I could keep a partial index, but a partial one would silently skip blocks. So once the cap is hit I drop the whole vector, note that the index is incomplete, and keep scanning so that length_ is still set.

An incomplete index must never be used. holds() has to return false, IndexedLines::next has to fall back to plain getLine, and the caller that builds the index for a read probably has to hand out null in that case. I need to check every user of entries() for this. The test writes one key line more than the cap, then a final "last" line. It should check that complete() and holds() are false and that entries() is empty, and that IndexedLines still yields every line, with "last" as the final one.